When an export is written to a name that already holds a file, it overwrites whatever is there. Sometimes that file is not the window's previous export but something the user put at that name since, for example their own film. That file should be kept. The export should be written beside it under a free numbered name, and the answer should say which name was already taken. The window's own earlier export, unchanged, should still be replaced when the page names it. The export answer should also identify the written file, so the page can later ask to replace that exact file.

Today export_video answers only path and bytes, and it writes to the output name whatever stands there. The page cannot tell the core "replace the file you made last time". The core cannot tell that file from one the user saved at the same name afterwards. Both get clobbered the same way. Other jobs are moving the same direction: the tidy command and caption download also go beside a taken name and report takenPath, and path_exists now reports a fileId. So export should follow that pattern rather than invent its own.

The answer gains a fileId built from the file-identity helpers, identity_text of replaceable_file on the output. The request accepts overwriteId. When the file at the target still has that identity, it is replaced in place and no takenPath appears. When anything else stands there, the export goes to the next numbered name, film-2.mp4 here, and takenPath names the file left alone. I'd rather compare identities than, say, modification times. Identity is what the page already received from path_exists and from earlier answers, and a file deleted and rewritten in the meantime must not match.

The test first pins the exact first answer, including fileId. It then re-runs with overwriteId set to that id and a changed font size, expecting the same path and no takenPath. Next it deletes the output, writes the user's own text there, and re-runs with the stale id. It expects film-2.mp4, takenPath equal to the original name, bytes matching the new file, and the user's file untouched, down to its size.